In the data grid, pressing Escape clears the marked rows, but the next Shift+arrow still extends from the old anchor instead of starting a fresh range at the current row. Every action that drops the selection should also forget that anchor.

Today `HandleKeyDown` calls `ClearSelection()` on Escape, plain arrows, Home/End, column moves, Insert and in `MoveTab`. Only the non-extending branch of `MoveBySelecting` also sets `FRowAnchorSet = false`. So after Escape the anchor survives, and a later Shift+Down measures its range from that stale row rather than from the current one. I'll add a small helper that clears the selection and resets the row anchor, and use it in each of those places, including `MoveBySelecting`. I'm not folding the reset into `ClearSelection` itself, because that is probably also called while a range is being extended, where the anchor must survive.

In the bookmark list, `MarkCurrentRow` invalidates the row and then switches the grid selection to `gstRecordBookmarks` and calls `UpdateKind`. `MarkBookmarks` also switches the grid selection to `gstRecordBookmarks` and calls `UpdateKind`. I'll move that shared tail into a private `MarksChanged` and call it from both, so the two keep one copy of it. The test should pin down three steps. From r0 with three marks, Escape leaves 0 marks. Shift+Down then gives 2, a new range starting at r0. A plain Down after that drops them to 0.